When a typed getter, or the source-parameter range check, refuses a value that came from a parameter file, the error names only the key. It should name the file and line, as read-time errors already do. That lets users find the bad line. A value set in code, or changed after reading, should still be reported by key only.

Today parameterMap is a plain typedef of a string-to-string map, so a value keeps no trace of where it came from. ReadParsFromFile reports bad values with "parameter file X, line N" through FatalFile. A value that parses at read time but is refused later gives no location: getD gives "parameter DELR: value ..." and a source's ReadChecked gives "... source: parameter ... = ...". I want the map to carry origins: for each key, the file, the line and the text as stored when it was read. Deriving from std::map and inheriting its constructors keeps every existing use compiling.

I could clear the origin in set(). Storing the text instead lets a lookup check that the current value still matches it, so any change, by any path, drops the origin. RefuseValue and ReadChecked then take the map and use FatalFile when an origin exists. The test should pin down both cases: a refused file value names line 2, and after set() the message names the key only.